The check for whether a folder's file system ignores case in names gives the wrong answer for a folder where another file system is mounted. It answers for the parent file system instead. It should answer for the file system that actually holds the folder's contents.

Today `FolderIgnoresCase` walks up from the folder and, at the first existing name that has letters, checks with `fs::equivalent` whether its case-swapped spelling in the parent names the same thing. That lookup happens in the parent's directory, so for a mount point it reports on the file system the folder is mounted on, not its own. I will first climb to the nearest existing directory. Then I ask inside it: I try up to 64 listed names with their case swapped. If none has letters to swap, I create a lowercase hidden probe with `TemporaryName`, registered as a temporary file, test its swapped spelling, and remove it.

I keep the old parent lookup as a fallback, for an empty folder that cannot be written, and then the platform rule. The header comment has to describe this new order. Tests should cover:
- a mount point whose case rule differs from its parent's;
- an empty writable folder;
- a folder that does not exist yet;
- that no probe file is left behind.